In the Transfer struct, the per-answer fields toSink and bodyBytes sit among the timing fields, away from the other state that describes the current answer. This makes the struct harder to read and maintain. They should be grouped with that state, with no change in behaviour.

Transfer keeps the state of the answer being read in a block near the top: status, announced, contentType and headersDone. Below that come headerBytes, the header clocks, and then toSink and bodyBytes, stranded just before received and lastByte, which track the whole transfer. Both of these fields describe a single answer. The bodyBytes comment says as much: "of this answer, whatever its status". I want to move both right after headersDone, aligning the trailing comments of those three lines. Their default member initializers go with them, so default construction is unchanged.

Reordering members is not entirely free. Any aggregate or positional brace initialization of Transfer would silently bind values to the wrong fields. A constructor member-init list written in the old order would trip -Wreorder. I still need to search for both. Code that resets per-answer state when a new request is sent probably touches these fields together, so it is worth checking too. No new behaviour needs a test. A warning-clean build and the existing transfer tests passing are the check.